Every catalogue page wires its own controls beyond the button clicks the base page connects. A page that reacts to typing or to a list choice connects those signals itself and guards each handler against errors. Choosing a block, a line type or a colour is coded again on each page, with small differences, such as how the colour is stored. I want the base page to deliver edits, list choices and double-clicks to overridable handlers, just as it does clicks today. I want the block, line type and colour choices shared and behaving the same everywhere, and a hook for what a page must release when its owner lets go of it. Adding a page should then take only a form, a page class and one registration.

Today `connectControls()` binds the form's controls. It then sends the clicks of check boxes and radio buttons to `BUTTONCLICK(QAbstractButton *)`, each wrapped in `kv::recover`. A non-checkable push button is connected straight to `frame::dispatchMenuCommand` under its object name. Everything else is left to the page. The layer page connects each weight combo's `activated` and the window's `editInput` itself, each with its own `kv::recover`. It also carries its own `chooseLineType`, built on `wdlgAuswahl`, and its own `chooseColour`, built on `GETACADCOLOR`, which writes the colour three wide straight into the table. The info page includes the drawing chooser and creates its thumbnail control in its constructor. Each new page copies this wiring, and the copies drift.

I want the base to own the routing. A small `ControlEvent` carries the control and lets a handler ask `control<T>()` or `is(widget)`. The base connects `editInput` to `EDITCHANGE`, but only for line and plain-text edits. Because `editInput` is the user's input, text that a record load or the page sets does not count as a change. Combo activation goes to `LISTBOXSELECT`, and so does a `QListWidget`'s current row. A double-click goes to `LISTBOXCLICK`. Every handler runs through one private `handle()` that calls `kv::recover`, so an error still goes to the error handler and never crosses the event loop.

The push-button dispatch moves out of the connection code into the base `BUTTONCLICK`. It fires only for a push button that is not checkable, and every button's click now reaches `BUTTONCLICK`. That means an override must call the base, and the header comment has to say so. The layer page's override already does. The other choice was to keep a separate push-button connection, but then a page could not intercept a push button at all, and there would be two click paths. Binding still comes first, so a bound radio or check box has its field written before the handler runs.

The three choices become protected base members: `chooseBlock`, `chooseLineType` and `chooseColour`, all built on the modal choosers. Each writes nothing until its chooser closes, and a cancel changes nothing. A block name that is empty after trimming, or that the optional `accept` refuses, changes nothing. A line type is taken only when it is longer than one character after trimming, which keeps the layer page's rule. The colour edit shows the plain number, and the field keeps it right-aligned three wide, so "12" shows in the edit and " 12" goes to the field. The layer page passes neither by-layer nor by-block. `supportPath()` and `lineTypes()` return empty lists without an object-management owner.

More belongs in the base while I am at it. The server's go-top notice should reload the page like a record change. `DESTROY()` lets a page release what it made and then calls `__UNLINK()`. The header should document that a group frame is a sibling created before its controls, not their Qt parent, so that disabling a frame does not disable its controls. `setControlsEnabled` switches a half of the page on every run. `switchHalf` acts only when the half's first control, its frame, is not in that state already. The layer page drops its own connections and choosers. The info page moves its preview creation out of its constructor, probably behind a shared preview helper, which I still need to check.

Tests should pin down several things. A plain push button still runs its command, and an override that calls the base keeps it. A checkable push button dispatches nothing. Programmatic `setText` never reaches `EDITCHANGE`, while typing does. Combo activation reaches `LISTBOXSELECT`. A throwing handler is recovered. The go-top notice reloads the page. Each chooser's cancel leaves the edit and the field untouched. A one-character line type is ignored, and the colour is stored three wide.